Documents and project inputs are refused once their path is longer than 127 characters, because the project keeps its name in a fixed 128-character field. Deep or long-named folders are common, so valid files cannot be calculated. Any path the file system itself accepts should work, and the name should be kept whole. Only a path the system would refuse anyway, such as an over-long name or an over-long whole path, should be turned away, with a message that says why.

Today the limit is an arbitrary 127 characters. `kOpenNameMax` and `OpenNameFits` set it in the frame code, and `Calculate` has its own `kLongestPath`. Both exist only because the project stores `filename` in a fixed buffer. Once that buffer becomes a `std::string`, the only real limit is the file system's: a single name of at most 255 bytes and a whole path under 4096. I want one predicate, `plat::nativePathFits`, that `Calculate` and the refusal message both use, so the numbers stated in `TooLongPathMessage` match the check. I prefer fixed values to asking the system at run time, because the message quotes them and the tests need to be deterministic.

The test in the path-text suite needs to pin down several boundaries. A 255-byte name fits and 256 does not. An over-long name fails even when it is not the last component. A long directory chain fits as long as each of its names is 255 or less. 4095 slashes fit and 4096 do not. The empty path counts as fitting, because callers reject empty paths separately. To tie the predicate to the real system, I call `access()` on a nonexistent `/tmp` name of 255 and of 256 bytes. Both calls must fail, and only the 256-byte one should set `ENAMETOOLONG`, which the predicate should agree with. That check needs `<cerrno>`.